When a tuple key is packed, decoding it back into per-rater values shifts the key once more after the last value is read. If one packed value fills the whole 64-bit key, that extra shift is undefined. Decoding should yield the same values in the same order without it.

When `width_` is nonzero, `Values` unpacks `slots_[u].key` into `scratch`. It fills from the last rater down to rater 0, masking off the low `width_` bits and shifting the key right by `width_` after every step. That shift also runs after rater 0, so there is always one shift more than needed. If `width_` can be 64, which can probably only happen with a single rater, that shift amount equals the type width and is undefined. Even when it is harmless, each value depends on all the shifts before it, which makes the loop harder to reason about.

I will compute each cell directly. I go forward over `r` and shift the unchanged key by `(raters_ - 1 - r) * width_` before masking with `mask_`. Rater `raters_ - 1` gets a shift of 0, and the largest shift is `(raters_ - 1) * width_`, so no shift happens after the last value. The ordering is the same as before: rater 0 comes from the most significant field. The `width_ == 0` path, which reads from `vectors_`, stays as it is.

A test should pack known tuples, including a single rater and widths that fill the key exactly, and check that `Values` returns them unchanged. Whether the packing code ever allows a 64-bit width still needs a look.